The notes printed on standard error are put together by hand wherever they are needed. The unknown TARSEL_CHECK value is one of them. So their wording is spread across the code and cannot be kept consistent or checked in one place. They should come from the message catalogue like the other messages, with the same visible text.

Separately, what passes 5 and 10 report after their last record is printed at the position of the last record read, not where the fault is. Those diagnostics should carry the position of the fault. Pass 6's brace count keeps having no position.

Today the driver describes the step after the last record with a small `Finish` struct. It holds the routine, which returns the units written, and a report function. There are three instances. `kHeldRecords` and `kIncDecSweep` pair `pass5_finish` and `pass10_finish` with `report_error`, which calls `report_record(g_record.pos)`. `kBraceCount` pairs `pass6_finish` with `report_unplaced_error`, a wrapper around `report_unplaced()`. `run_pass` adds the routine's result to `written` and then calls the paired report.

The problem is that `g_record.pos` at that point is only the last record read. A held record in pass 5, or a fault found by the inc/dec sweep in pass 10, may belong to an earlier record, but the report pins it to the end of the input. The better place for the position is the finish routine itself, since it knows which record the fault is about. It can report through `report_at` at that position. After that the driver only has to flush whatever was left without a position, which is exactly what pass 6 already does.

That reduces the finish step to a single function pointer in `PassDef`. The `Finish` struct, its three constants and `report_unplaced_error` all go away. `run_pass` always calls `report_unplaced()` after the routine. I considered keeping the struct and swapping the report functions, but with every report now the same the pairing carries nothing. A plain `int (*finish)()` with the comment moved onto the field says it more directly. The rows for passes 5, 6 and 10 then name `pass5_finish`, `pass6_finish` and `pass10_finish` directly.

This only works if `pass5_finish` and `pass10_finish` are changed to report their own diagnostics at the fault's position. That part still needs a look in their files. If either one leaves a diagnostic in the list, `report_unplaced()` now prints it with no position at all rather than the last record's, which would be a regression. `pass6_finish` should behave as before, since its report was already unplaced. I also want to check that a finish step that reports nothing leaves `report_unplaced()` printing nothing.

The second part of this file is `run_check`. When the TARSEL_CHECK value is unknown it builds the note inline and hands it to `out_note_line`. The rest of the work moves notes into the catalogue: NOTE rows in base/messages.def, formatted through `format_note` and the typed `out_note(NoteOf<...>, values...)`. So here I call `out_note(Note::kUnknownCheckMode, shown(value).c_str())`. The catalogue row should keep the current text, `tarsel: TARSEL_CHECK="…" ignored; the values are off warn error`, ending in a line feed. The value still passes through `shown()` so that control characters appear as \xHH. The typed template checks at compile time that exactly one `const char*` is passed for that row, which the hand-built string never did.

Tests should pin down several things. A pass 5 held-record diagnostic and a pass 10 sweep diagnostic should appear at the position of the offending record, not of the last record. Pass 6's brace-count diagnostic should still print without a position. The units written by the finish steps should still be added to the record counter. An unknown TARSEL_CHECK value should produce the same note text as before, including a value with a control character shown escaped. Unknown values should still fall back to the mode that `check_mode_of` returns.